The engine comparison script needs the exact capacity-limit deck that the benchmark runs on. Today that deck only exists in memory inside the benchmark binary, so another engine can't be fed the same input. The benchmark binary should be able to write the deck to a file on request.

Right now the file only registers benchmarks, among them CapacityLimitRun, TypicalExampleRun and OneIncrementRun. It probably relies on the library's default main, so the binary can do nothing except run benchmarks. The capacity deck comes from capacityDeck() and is never saved anywhere. bench/engine_compare.sh needs that same deck on disk so both engines get identical input. Copying the generator into the script would drift, so I'd rather have the binary dump its own deck.

I'll write an explicit main. When it is called with exactly the flag and a path, it writes capacityDeck() in binary mode and returns nonzero if the stream goes bad. Otherwise it follows the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown sequence. The build must then link the benchmark library without benchmark_main, and <fstream> and <string> may need including. A test should check that the file written is byte-identical to capacityDeck() and that normal benchmark flags still work.